The board editor is not coordinated with play. Entering it while the engine thinks or ponders can let a search run on, or a move be played, on the board being edited. There is no way to cancel editing and get the game back as it was, modified flag included, and leaving the editor does not restart play from the new position.

Changing options or clearing the hash tables also needs to restart the engine cleanly. Editing must be safe at any moment, and play must go on correctly afterwards.

Right now the flow object knows nothing about edit mode. The game has editing operations on the board, but the flow's scheduler would still dispatch work. Entering the editor has to halt the engine through the flow and mark the pending job as interrupted. It also has to remember whether the document was modified, which means the view needs an IsModified query alongside SetModified. Leaving the editor starts a game without moves from the edited board and sets the modified flag.

CancelEdit restores the game, leaves the modified flag as it was on entry, refills the players and then resumes. I am keeping modifiedBeforeEdit on the flow rather than in the game, because the modified state belongs to the view. SettingsChanged is a small helper around Suspend/Interrupt/Resume, and ClearHashTables one around HaltEngine/Interrupt/Resume. ClearHashTables must not resume while editing. The scheduler itself must refuse to start work while editMode is set.

Undo, redo, force-move and hint should be disabled during editing. Tests should cover three cases. First, entering the editor mid-search stops it, and the edited board is never searched. Second, Cancel restores the entries and the modified flag, and play goes on afterwards. Third, leaving with black to move makes the engine play black.